The batch tool analyses every photo on worker threads inside one process. One bad photo can therefore take down the whole run and lose every result still pending, for example by crashing the decoder or the face search, by using too much memory, or by hanging. Each analysis should run in its own worker process, confined and limited in memory and time. A photo whose analysis fails should get a result line saying so, and the rest of the batch should go on. Such failures should also make the run exit non-zero, as unwritten files already do.

At present `work` builds a `Worker` from the shared `AnalysisModels` on each thread. `result_of` then either refuses the job or calls `analyse_photo` directly with the paths and limits. The thread turns the `PhotoResult` into a line with `result_line`. It counts unwritten files by checking whether `normalised_path` and `annotated_path` came back empty. Everything runs in one address space, so a segfault, an out-of-memory condition or an endless loop in one analysis ends or stalls the whole batch.

I am keeping the thread structure and giving each thread a process slot. `work` takes the `WorkerProcesses` and its index, not the models. The per-photo step becomes `line_for`, which returns a finished `PhotoLine`. Refused inputs and name collisions never leave the thread. They still get their status and payload and go through `result_line` here, with no write error and both written flags false. Real analyses go to `analyse_in_worker` under the same `CoreClaim` as before. That function hands back a complete line, because only the worker side knows whether the analysis succeeded or crashed, timed out, or answered with garbage. A check like `is_analysis_status` probably guards what comes back. Returning a line rather than a `PhotoResult` keeps path bookkeeping out of the thread. The written flags replace the empty-path tests, which no longer mean anything once files are written from bytes the worker sends back.

The rest lives outside this file. `main` forks the processes while it has a single thread, before the stopper, reader and worker threads start, with the stop signals already blocked. It releases the models and never frees them, so that their copy-on-write pages are not freed one by one at exit. It now returns 1 when any line carries `kAnalysisFailed`. `analyse_photo_bytes` does the analysis in the child without touching files, and `run_stages` exposes the canvas so the normalised JPEG can be returned. `is_analysis_status` vets a child's status string.

Tests should pin down several things. Refused and name-taken jobs produce the same lines as before. A worker that crashes or times out yields a failure line, the batch keeps going, and the exit code is 1. A write error when the normalised file was written counts only the missing annotated file. The output stays in input order.